When the window system minimises a top-level window by itself, for example when the user clicks the taskbar button or the title-bar control, the UI layer does not record that the window is iconic. Any shrunken frame the window system reports afterwards can then overwrite the rectangle to restore. A window minimised this way should report itself as minimised, keep its restored rectangle, and clear the minimised state when it is restored or maximised again. This matters because saved window placement depends on that rectangle.

Today the backend reports moves and resizes it makes on its own through `TopLevelChangedByBackend`, which updates the window's rectangle and sends size and move messages. A minimise that the window system starts reaches the UI layer only as a frame change, so `record->minimized` stays false. The restored rectangle probably gets taken from whatever small frame the window system reports. I will add a backend-facing hook, `TopLevelMinimizedByBackend`, declared next to the others in the internal header. It ignores child windows and no-change calls. On entering the minimised state it saves `beforeMinimizedRect`, and also `restoredRect` unless the window is maximised. Then it only flips the state flag and leaves the rectangle alone. The SDL backend calls it on MINIMIZED, and on RESTORED and MAXIMIZED with false.

The test needs the detail header. It should minimise through the hook and check `IsIconic`. Then it should feed in a shrunken frame through `TopLevelChangedByBackend` and confirm that `GetRestoredWindowRect` still returns the original rectangle. Finally it should restore through the hook and check that `IsIconic` is false again.